The digital readouts on an axis panel always size their number at a 35th of the box height in twips, in points. When a readout is given a larger box, for example when the dial beside it is hidden and the readout takes the panel's full height, the number stays small and leaves most of the box empty. The number should be able to fill most of the box's height, but never so large that the widest reading it can show, such as "-888.88", plus the unit, spills past the box's width. The size must depend only on the box and not on the value shown, so the decimal point does not shift as the value changes.

Today layOut derives valueFont_ from the height alone: a 35th of the height in twips, in points, floored at kMinPointSize. unitFont_ is that size divided by 1.5. The unit sits flush right, and the number ends just before the unit. Nothing looks at the width, which is fine for the current small fixed boxes. Once a readout can be tall and narrow, a height-only size would push the number off the left edge. Fitting the text currently shown would make the digits jump in size as the value changes, so any fit has to use a fixed worst-case string.

I'll add an opt-in filling mode that uses a 25th of the height. It takes the widest text from the caller and caps the size so that this text and the unit together fit within width(). My first estimate is proportional: scale the size by the width over the needed width. Hinting makes small sizes relatively wider, though, so a proportional guess can still overflow. I'll measure at the guessed size and step down by 3% until the text fits or reaches kMinPointSize. When no widest text is set, the height-based size stands. Non-filling readouts keep the 35th rule untouched. Both setters relayout and repaint, and setFilling returns early when the value is unchanged.

The axis panel needs to set the widest text and switch filling on when the dial is absent. That layout work lives elsewhere. The readout test should cover filling boxes of several shapes, including tall-narrow and very wide-short ones. In each, "-888.88" should be drawn with ink starting at x greater than zero. The unit should stay put and the number's right edge should stay fixed between a short and a wide reading.